Large arrays cost far too much memory in the engine. Every array index needs its own interned name, so a byte array of 4 M elements allocates millions of separate name records and text buffers, and the property storage of every object carries more bookkeeping than most objects need. Growing a huge array also briefly holds the old and the new storage together. Memory per index name and per object should drop sharply. Index names, interning and property values must behave exactly as they do now.

Right now every index name is its own heap allocation holding a QString built by QString::number. The index-to-name cache is a vector that doubles as it grows, up to indexCacheLimit. Each object's ESPropertyVector holds a std::vector of entries plus a separate index pointer. For an array with millions of elements this is many small allocations and a lot of per-name overhead. Doubling copies also need the old and the new buffer at the same moment.

My plan is to pack index names. The records go into fixed slabs, and the decimal texts go into shared char16_t pages that the QStrings only point into. The index table grows one page at a time instead of doubling. Property storage becomes a single pointer to a realloc'd block, with the size, capacity and index in a header in front of the entries. That only works if entries can move bit for bit, which depends on ESValue never pointing into itself, so I need to check that assumption before relying on it.

Both changes carry risk, and the tests should pin the risky parts down. With texts in pages, a name whose digits land at the end of one page and a name at the start of the next must still spell their numbers correctly. Interning the same text must still find the same ESName, and arrayIndex must be correct. Appending to a copy of such a text must detach from the page and leave the name's own text unchanged; since the texts only point into pages, modifying one in place could corrupt its neighbours. Sweeping a range of indexes wide enough to cross at least one page boundary covers the first point. For the property block, an existing test fills a large object. I'll extend it to store string values and read every one back after the growth steps, so that moving entries by realloc provably keeps their payloads intact.